The storage problem check gathers the picture numbers that collection items refer to, but it only recognises the image-list and single-image field types. Any other field type that stores picture numbers is missed, so its pictures look unreferenced. Every picture-holding field type should count.

Today the loop in problems() walks every item and field and hard-codes two checks. FT::ImageList contributes every entry of intList(), and FT::SingleImage contributes toInt() when it is non-zero. That list of two types is the weak point. If another field type stores picture numbers, or a new one is added later, its references never reach the pictures set. The later comparison then probably reports those pictures as orphans, or worse. Rather than add a third case, I'll ask the central field-type table from data/fieldtypes.h. fieldTypeInfo() tells me whether a type holds pictures and whether its value kind is a list of ints or a single int.

One trap is the icon's thumbnail. It lives in the icon cache, not in the picture folder, so an icon-style type must not report holdsPictures. I'll leave a comment saying so. The zero check for single values has to stay, because zero means no picture. I still need to check the holdsPictures flags in the table. A test should build a collection whose only picture references sit in each holdsPictures type and confirm that no orphan problem is reported.